On a Linux machine without Wine, the command-line course check (orbino --check) reports nothing about the Windows programs a course relies on. These are the programs the lesson lists name and the Windows demonstration player (SCPLAYER.EXE). A teacher preparing a classroom only finds out when a learner clicks an item and it fails. After its usual findings, the check should list those Windows programs, relative to the course folder, and say that Wine is needed to run them. It should print nothing extra when Wine is installed or when there are none.

Right now runIntegrityCheckCli walks every target through checkOne, which counts problems and prints the usual findings, and then it returns. Nothing in that path asks whether a file is a Windows executable or whether Wine exists. On a Linux box without Wine, such a course passes the check and then fails in class. The interactive side now refuses such launches with the "NO WINE" text. The CLI check is where a teacher can see all of it ahead of time.

I will add a separate pass after the loop instead of folding it into checkOne. This is information, not a problem: the exit status stays driven by problems alone. It also reads more clearly as one block after all per-target output, and it does no work when wineProgram() is non-empty. For each target I rebuild the LessonTree, take integrityTestName of each node's target after the root, and resolve it against searchDir. The entry is kept only if isFile holds and classifyFile says WindowsProgram. A QSet avoids listing the same program twice across levels. The player is found through resolvePlayerFolder with levelConfigActive cleared so the course-wide folder is used. A FileError there is swallowed, since the main check already reported a missing player. Paths under st.programFolder are shown with that prefix stripped, so the teacher sees them relative to the course. Other paths stay absolute.

Edge cases: a missing or unresolvable file is skipped rather than listed, because checkOne already counts it. The heading prints only when something was found. A test should pin down four things. Without Wine, a list naming a .EXE yields exactly that relative path once. With Wine, nothing is added. A missing player does not throw. The exit code is unchanged by this output.